In the table header, a group title (band) that spans several columns does not look like one merged cell. Each column's own separator still shows through the band row. The band should read as one cell over its columns, closed only on the right edge of its last column.

The band painting in the header's section paint routine sets a bold font and draws a horizontal line under the band at titles.top() + bandHeight. It then draws the band text centred across left..right. Nothing covers the base section painting in the band row, so each section's vertical separator stays visible in that row and the band looks split into pieces. I will fill the band row with the palette's Button colour before drawing the line. The fill runs from titles.top() + 1 with height bandHeight - 1, so it stays clear of the top edge and of the horizontal line. That hides the inner separators. I will then draw a vertical line at titles.right() only when visualIndex(logicalIndex) equals last, so the band is closed once, at its final column.

I am not adding per-section clipping logic. Painting over the row is simpler, and each section repaints its own part anyway. Things to check: a band of a single column, which should still get its right edge, and header sections that have been moved, which is why I compare visual indices. A test should show no inner separators in the band row, one right-edge line at the last column, and the lower title row left unchanged.